The floating window can only be turned on in the settings and only appears at the next start. Nothing in the running program shows or hides it. It cannot open a menu. Files dropped on it take a separate upload path from the main window's own. There is also no "new upload" entry in the File menu, the toolbar's new-task menu or the upload list's context menu.

I want a checkable "show/hide floating window" item in the Options menu and the tray menu. It should take effect at once and be remembered. The floating window should open the tray menu from any desktop, and its drops should act like drops on the main window. "New upload" should sit next to "new task".

Today the floating window lives in the startup routine, not in the main form. When `ShowFlowWind` is set at launch, that routine creates a `TFlowWindow` and wires a separate one-second timer to `Tick`. It gives the window its own hooks. The toggle hook calls `MinimizeApp`/`RestoreApp` directly. The drop hook calls `AddDroppedUploads` and shows its own login message. Because the window's lifetime is tied to that block, the setting only matters once per run. The main form has no way to reach the window, so it cannot offer a menu for it. Options and About exist only as inline lambdas on the menus, so they cannot be reused in another menu.

I'll move ownership into `TRavixMainForm` as a `unique_ptr` and add `ShowFlowWindow(bool)`. The constructor calls it with the stored setting, after `BuildTray` and `BuildWorld`. A new checkable `actShowFlowWindow_` writes `ShowFlowWind` through `SaveNormalSet` only when the value differs, then calls `ShowFlowWindow`. Hiding destroys the window. Showing builds it only if none exists. `ShowFlowWindow` also sets the action's checked state, so startup and toggling stay in step. I'll do that under a `QSignalBlocker` so setting the state does not fire `toggled`; `setChecked` never fires `triggered`, so it could not re-enter the handler anyway. Instead of a second timer, `RefreshTick` ticks the window when `flow_` exists and the setting is on. It turns any `std::exception` from `Tick` into a runtime error reading "浮动窗口出错". Whoever calls `RefreshTick` still needs a look, to be sure that error is reported and not left to escape the event loop.

The floating window should use the main form's own paths. `ToggleMain` triggers `actShowHide_`. `DropFiles` turns the paths into a `QStringList` and runs `AddDroppedFiles` under `Guarded`. That is probably the same handling the main window's drop uses, login check included, but it still needs a look. A new `ShowMenu` hook pops up the tray menu. For that, the tray menu must exist even when there is no system tray or `UseTray` is off. So I'll build `trayMenu_` before the early return in `BuildTray` and only attach it to the tray icon when one is made. Its contents change. It keeps show/hide and new task, and adds the floating-window toggle, new upload, options and about. Shutdown and clipboard watching drop out of it. Exit becomes a "退出程序(&X)" entry that triggers `actExit_`. To make that possible, Options and About become real `QAction`s shared by the menu bar and the tray menu.

For uploads I'll add `actAddUpTask_`, bound to `NewUpload`. The File menu gets a "新建任务" submenu holding both new-task actions. The toolbar's new-button menu gains the upload entry, and the upload list's context menu leads with it.

The destructor must reset `flow_` first, before the timers stop and `StopWorld` runs. The window holds a reference to `dm_`, and its hooks capture `this`. The startup routine then drops its own floating-window block, its timer and the includes that only it needed.

Tests should pin down several things. Triggering the action flips `ShowFlowWind`, saves it, and creates or destroys the window. Starting with the setting on leaves the action checked and the window shown. Calling `ShowFlowWindow(true)` twice keeps a single window. The tray menu exists and holds the new actions even without a tray. A drop on the floating window creates upload tasks, or asks for login, exactly as a drop on the main window does. New upload appears in the File submenu, the toolbar menu and the upload-list context menu.